Reading a table record by record looks the table up in the catalog for every record. That is slow. Caching the lookup is wanted, but a table whose columns change while it is being read must still be read correctly and not fail with a stale description.

This header declares the engine table interface. `First` currently returns 0 when it makes a record current and 2 when no record passes the filter. That was enough as long as every open described the table afresh. The Postgres engine is going to keep a table's description between records, holding its field names and a cached select per key column. That cached description can go out of date when a column is added, dropped or renamed, or when the table is dropped. A plain 2 cannot tell "no such record" apart from "what the engine knew is wrong". So I am adding a third result from `First`, a named constant with value 3, and documenting that the engine forgets what it knew and the caller should open the table again.

I am using a distinct code rather than having the engine silently reopen inside `First`. The table object holds the filter and field names that the caller already fetched, so a reopen has to go through the caller. `CInDatabaseBDE::Load` will retry once through a new `LoadOnce`, and only if the result is this code. A second failure still clears the record. Tests should cover a column renamed between two loads and check that the load succeeds after one retry. They should also cover a missing key, which must still give 2 with no retry.